The font system cannot draw any text yet. All it does is record whether it has been started. The text drawing now being written needs real fonts. That means a table of font slots, with the built-in fonts already in their fixed slots when the system starts. It also means callers can load their own fonts into free slots and unload them, and that glyphs come back as coverage bitmaps at the requested size. Glyphs should be cached so the same character at the same size is not rendered again. Characters above code 255 must work too, and shutdown must release everything.

Today the font module holds a single started flag. `font_system_start` sets it, `font_system_shutdown` clears it, and `fonts_started` reports it. The file's own comment says the slot table and FreeType were left for when text drawing arrived. The text renderer is arriving now. It asks for glyphs by slot, character code and character size, so this module has to grow into a real font system.

I keep one process-wide table of `FONT_SLOT` and grow it with realloc as slots are claimed. FreeType is initialised in `font_system_start`. Unless `fonts_builtin_off` has been called, the start also loads every row of the built-in table into its own slot. "$FONTDATA" is resolved once into a `FOLDER` and used for all rows. The slot rules are strict. A built-in slot accepts only its own file name. Slot -1 takes the first empty user slot at or after `BUILTIN_FONT_COUNT`, or else the next one past the table. An occupied slot is refused. The file is opened and closed before the table grows, so a missing file leaves the table as it was. Slot numbers are signed bytes wherever text is drawn, so a slot at or past `FONT_SLOT_LIMIT` is refused; it could be loaded but never used. If FreeType failed to start, loading returns -1 at once.

Each slot caches 256 glyph pointers, one per byte code. A record remembers the pixel width and height it was rendered at, and it is re-rendered only when the size changes or it has no coverage. The pixel size is the character size minus one. Codes above 255 have no place in that array. I could give each slot a map, but a small shared ring of 64 entries is enough for occasional wide characters. It is keyed by slot, code and size, and entries are replaced in turn. Unloading a slot must clear that slot's entries from the ring, and shutdown clears all of them.

Text drawing should never depend on FreeType's bitmap layout. So `copy_bitmap` copies into the record's own array as 8-bit coverage with the top row first. It expands mono bitmaps to 0 or 255 and reads negative-pitch buffers bottom-up. If the numbers do not describe a consistent bitmap, the glyph becomes empty. That covers a null buffer, an unknown pixel mode, a zero or oversized size, or a row wider than the pitch. An empty glyph still gets a one-byte coverage allocation, because the caches treat a non-null coverage as a valid record. Advance and bearings are clamped into signed 16 bits. A missing font or a negative size also yields an empty glyph with no advance.

Failures go through `report_error`: code 0x21 for FreeType not starting, 0x22 for a face that will not open, 0x23 for memory, 0x24 for setting the size and 0x25 for rendering. A render failure also writes to the image debug stream. `allocate_or_die` assumes `report_error` does not return, which probably holds, but I should confirm it. Unloading with -1 walks every slot. Shutdown unloads everything, frees the table and ends FreeType. The header needs the new declarations and the built-in table has to exist.

Tests should feed synthetic buffers through `store_glyph_bitmap`. That covers mono expansion, negative pitch, and rejection when the row bytes exceed the pitch. They should use `glyph_render_count` to show that a repeat request at the same size does not render again, while a new size does. The wide cache needs a round trip and a check that unloading a slot forgets its entries. They should also check the slot rules: a mismatched built-in name, reuse of a freed user slot, and refusal at the limit.